When I export from a document, the Export panel doesn't open in the folder that holds the document's file. With several documents saved in different folders, it should start beside whichever document I'm exporting. Then I don't have to navigate there every time.

Right now presentFileExporter builds a SavePanelRequest with a title, a suggested name and content types, and hands it to runSavePanel. It never sets request.directory, so the panel falls back to whatever default the platform layer picks. That is probably the last folder used, which is wrong when two documents live in different folders. The parent widget is the only link back to the document's window. So I look up the window with DocumentWindow::of(parent), and when it has a filePath I set the directory to QFileInfo's absolutePath of that file. An untitled document, or a parent not inside a DocumentWindow, keeps the current behaviour.

The test should open two documents in two separate folders and export from each. It should check that each panel's directory matches that document's canonical folder. A Save As on the first document should still show the first folder afterwards. I still need to check that the Save As path sets its directory in the same way.